The browser page can drive the scene only in a narrow way. Undo and redo cover only edits made through the rollouts, not the scene's whole history. The page cannot show which node a click would select, cannot choose a move, rotate or scale tool or an axis constraint, and cannot set the grid spacing. It also cannot rename a node, recolour its wire, or type a transform for the current frame. Save errors show full paths instead of names relative to the save folder. The page should get all of this, together with the state it needs to draw it.

Right now PageHost::Apply handles undo by calling session_.Panel().Undo() or Redo(). When that returns false it sets the error to "nothing to undo" or "nothing to redo". That means the page's undo reaches only rollout edits, so a viewport move or a create cannot be undone from the page. I want undo and redo to go to the session's own history, session_.Undo() and session_.Redo(), and the status line can then say what was undone or that there was nothing to undo. A rollout edit also has to enter that history. So after a control is set, clicked or selected, I call session_.CommitPanelEdit(handle) so the panel's change becomes one step.

The parser probably already turns the new messages into variants: hover, tool, constraint, gridSpacing, rename, wireColor and transform. Apply needs a visitor arm for each, and most of them just forward to the session, with errors coming back through the same error string. Hover needs care. With a view index it has to check that view's size the same way pointer commands do, return noView if the index is bad, and build a kMove PointerEvent carrying the view's width and height. Without a view it passes nullopt, which means the pointer left the views. I must not dereference s when c.view is empty.

StateJson also has to carry what the page draws: grid spacing, tool name, axes name, warnings, hover, and the names of the next undo and redo steps. It also needs the gizmo. When the session has a pivot, the gizmo field gets the pivot plus the pixel size, segment count and tick constants, and otherwise it is null, so the page can drop a stale gizmo. The camera-only "views" frame should carry hover too, because the pointer moves without any other state change. A small HoverJson helper gives null when nothing is hovered, so both messages report hover the same way. When exactly one node is selected, the panel section gets that node's name, wire colour, and position, rotation and scale at the current time, so the typing fields have values to start from. While picking, the panel section lists the names of the nodes the panel would take, so the page can show a pick list instead of relying on viewport clicks alone. Each rollout control also reports its binding's param.

Saving currently checks for a .json extension and joins relative names onto saveFolder_ by hand. Its refusal message prints the full target path. I'd rather move the checking into a shared helper that returns an optional path and an error. The constructor can normalise the folder once, so comparisons stay consistent. Errors pass through RelativeToFolder, so the user sees their own name, not an absolute path. The "already exists" message uses the typed name with OneLine applied, so a name containing newlines cannot break the status line.

Edge cases to watch: hover on an invalid view index, a transform typed on an animated node between keys, and a save name that escapes the folder or lacks the extension. The session probably enforces those, but the page must report them correctly.

Tests should pin down that a full sequence of creating, moving, editing rollouts and list picking undoes and redoes back to each earlier scene listing. They should check that a move of an animated node between its keys leaves the keys alone and explains why in the status line. The session test already changes to expect a move at a key frame to touch only that key. State JSON should report hover, gizmo null or present, undo and redo names, and the pickable list while picking.